The dashboard's figure detail screen, which lists the transactions behind a KPI such as "Received" with their total, is built from the whole transaction list held in memory by the transactions provider. It has to wait for every transaction to load and then select its rows from all of them. On a database with a hundred thousand or a million transactions, this makes the screen slow to open and heavy on memory. The screen should read only the rows it shows, page by page from the database, and still show the figure's total. After any write it should refresh and keep the user's current row.

Today KpiDetailScreen observes scope_.transactionsProvider() and runs showTransactions on every change. showTransactions calls showLoadState on the provider's state and hands the whole loaded list to KpiTransactionModel::setTransactions, wrapped in CardList::keepScrollAcross. The model keeps all_ and a selected_ index list produced by selectKpiTransactions, and sums kpiRowAmount over those rows into total_. Afterwards the screen scans every row to find the previously current transaction id and puts the cursor back on it. The cost therefore grows with the full transaction list, both in memory and in time to first paint. The list must be fully loaded before anything appears, even though only a screenful is visible.

The fix is to make KpiTransactionModel a TransactionPageModel. Its fetch callback builds a TransactionListQuery with figure set to the KPI type and calls repository.getTransactionPage with the request's from, side, limit and first. The model therefore needs the TransactionRepository, so the screen passes scope_.transactionRepository(). The quotations screen is moving to the same base, so both lists share one paging path and one scroll hook, followTransactionPages. That is why I use it here and do not write a KPI-specific window. Keeping the provider's list and only trimming the selection would leave the load itself in place.

The screen flow changes to match. The screen shows loading and calls model_->reload(). The model's settled signal drives showTransactions, which now only checks status(): on Failed it shows error(), otherwise it sets the total, switches between the Empty and Content pages, and shows content. The total must come from the model, so total() has to be supplied by the paged model. I need to confirm where it is computed, since it can no longer be a sum over rows held in memory. The provider's invalidated signal is still the signal that something was written, so I connect it to model_->refresh and stop observing its state.

Keeping the current row is the delicate part. Rows move as the window slides or a refresh replaces it, so a row number is not stable. The quotations screen keeps a row index and restores it only when the window was replaced. That is not enough here, because a written transaction can shift which row a given transaction sits at. So on windowAboutToMove I capture the current TransactionIdRole into currentId_, and on windowMoved I look it up with rowOf. If it is found I set it current with NoUpdate so no selection is created; if it is gone from the window I leave the cursor alone. The keepScrollAcross wrapper goes away because followTransactionPages owns scrolling now. The load_state_view include becomes unused.

Tests should pin down several things. Opening a figure list shows its first rows and the correct total without the provider's list ever loading. A failed page shows the error view. An empty figure shows the Empty page. After an invalidation the same transaction stays current even when rows were inserted above it. The benchmark is being reworked to time first paint at 100,000 and 1,000,000 rows and scrolling at 1,000,000, and to record peak memory.